When a page asks a question (a message box, login, connection type and so on) while the user is working in another program, the dialog can go unnoticed. The page waits and nothing tells the user why. The desktop should show a notification that names the site asking. Clicking the notification should bring the waiting question to the front. When the question ends, the notification should go away.

Today, CDesktopPromptService shows each question through CUiPrompter as a modeless CPromptDialog. It tries to come to the front and take focus, but only as far as the desktop allows. SessionQuestions::InTurn runs each question in its turn and hands it to the prompt service, and at that point the service has no idea which site is asking. To fix this, the site has to travel from Ask, Warn, AskYesNo, AskConnectionType, AskFtpLogin and the other callers into InTurn. Around the show call, InTurn will announce the question, passing the site through PageInput::SanitizeForPrompt, and withdraw the announcement once the show returns. Questions for a page that has gone away are withdrawn without being announced.

On the desktop side I want a platform::DesktopNotice, created lazily and held in a unique_ptr. The header only forward-declares it, so the constructor and destructor move out of line. InTurn runs off the UI thread, so AnnounceQuestion and WithdrawAnnouncement post their work through CallAfter. The notice is then created, shown and closed only on the UI thread. If no notification service exists, the question still shows, and the failure is logged once. A click on the notification calls BringUpQuestions, which asks each top-level CPromptDialog to BringUp. The notification text belongs in static helpers so tests can check it, including the fallback text for an empty site name. The scripted test service should record the announcements in order, using "-" for each withdrawal, so a test can check that every shown question is announced and then withdrawn, and that a question whose page has gone away is never announced.